There is no single way to delete a stamp class together with its subtree and stamps. The delete should be refused when any stamp in that subtree has trade records, showing "此类别下的邮品有交易记录，不能删除!". Contact classes need the same handling, so a class with traded items is never lost.

Today the stamp checks file offers checkClassInOrder, which takes a comma-joined class code list. It answers whether any stamp in those classes appears in an order. When it fails, it logs the error and returns true, so the caller treats an unknown answer as "in use". Deleting a stamp class still needs something that walks the subtree, applies this guard, and removes the rows. That generic work belongs in modClass::deleteClass. Each module only supplies its table name, tStampClass here, plus a guard and a refusal message. I will add deleteStampClass with a SubtreeGuard lambda. It joins the subtree codes with modClass::joinCodeList and maps the check result to DeleteVerdict::InUse or DeleteVerdict::Allowed. Contacts get the matching deleteContactClass.

The includes also move to path-qualified headers (app/core, app/db, stamps/) to follow the new layout. A test should pin down three things. A subtree with a traded stamp is refused with the exact message. A subtree with no trades is deleted. A failing check is probably treated as InUse rather than allowing the delete.